Two gaps in the web interface need closing. First, with the default empty password any local client may switch the outputs, so a page on another site can make a visitor's browser post the form. Form posts should be taken only URL-encoded (415 otherwise) and only from this server's own pages or from clients that send no Origin or Referer (403 otherwise), each with a clear one-line answer. Second, the daily log should list at most the first 1000 client addresses. Requests from further addresses should be counted, with occasional summary lines, so the log and memory stay bounded.

Today the dispatcher acts on any POST to "/" whatever its content type or the page it came from. When no password is set, that means a form elsewhere can submit text/plain or multipart bodies, or a URL-encoded one, and switch the outputs through a local visitor's browser. The daily page-request log has a related weakness. It coalesces requests per address within a batch, bounded by PendingPageRequests::kMaxAddresses, but over a day it keeps a line for every distinct address it ever sees. That cost has no bound.

For forms I check the content type first and the source second. A body that is not application/x-www-form-urlencoded gets 415 even when it also comes from another site. That keeps the two refusals distinct and explains the better fix to an honest client. The type compares case-insensitively and allows parameters such as a charset. The source check compares Origin with the request's Host: scheme, host name and port must agree, case-insensitively. Origin takes precedence over Referer, so a foreign Origin with a Referer of ours is still refused. I treat a missing port in Host as the usual port, so a reverse proxy on https passes. "Origin: null", the same host on another port, a host without its port and a name that merely starts like ours are all refused. A request with neither header passes, because scripts and curl send none and blocking them gains nothing. The refusal bodies are fixed sentences ending in a newline, and a refused post must leave the outputs and the message log untouched.

The request therefore has to carry ContentType, Origin, Referer and Host from the server into HttpRequest. The fuzz harness also needs to fill these fields and to state the new invariant. The DispatcherAlone helper builds requests by hand, so it must set the URL-encoded type on POST. Otherwise every existing form test there would start getting 415.

For the log, the first 1000 distinct addresses of a day keep their own lines, marked Listed. Once a further address appears, a single line says so, and later requests from unlisted addresses are counted under an empty address rather than kept. A count line, dated with the day it belongs to, appears only when at least an hour has passed since the last line and the count has changed. A request from an already listed address adds nothing to it. At the day's change the last count is flushed with the old date and the listed set starts again. The second day can then list its own 1000 addresses and announce passing the limit anew. I prefer this to a plain cap with a silent drop, because the totals stay honest. I also prefer it to keeping every address and trimming later, because memory must not grow with the number of clients.

The existing coalescing test sends from 10.1.x addresses, more than 1000 of them, and expects 10.0.0.1 to keep its line. So it must first get 10.0.0.1 in as one of the day's first addresses. It then expects the passed-the-limit line as well as the "501 … not logged" one.

The tests should run the form cases in a table and check status, output state, messages and body exactly, switching the output off between cases. A stepped table over a manual clock should cover the log: at, below and above the limit, the one-hour spacing, no line for an unchanged count, the day rollover, and that nothing past the limit keeps an address.